A parameter file can reach the controller two ways. A technician can open it with "Read from File" in the editor window and press Send, or the command-line tool can write it in one step. Today nothing guarantees that both paths put the same words on the controller, and nothing guarantees they agree on which files are refused. That matters for decimal-comma hysteresis, fractional values, values beyond the range, and a zero stroke. For any file, both paths should send identical words or both should refuse it, and a test should hold that fixed.

The window's path is already covered by the existing test. It shows a block and reads it back into the pure values, then checks that `SetVars` reports usability and that the slots and switch-position counts match. The file path works differently. `GetDataFromIni` fills the form from the file, `SetVars` stores the form into the block, and the send takes a range of `block.Slots`. The command line reads the file with `readZdf` and `loadedValues` and never touches the form. The two paths can drift apart, for example in comma parsing, in clamping, or in which values `storeValues` rejects, and no test would notice.

I want the command line and the window to build their words the same way, so I give the transfer code two helpers. `blockSend` cuts the words for the sent range out of a block's slots. `valuesSend` stores the values into a fresh cleared block and returns nothing when `storeValues` refuses them. The command line uses `valuesSend`, and the window's send goes through `blockSend`. I rejected a separate word builder for the command line, because that would repeat the slot slicing. Reusing the same `sentWordRange` slice removes one place where the paths could differ. The comparison still runs the window through its form, so any difference in the form's parsing shows up.

The test runs each file through both paths with `StartExtraWordCount` and compares the results. It writes each file into a `QTemporaryDir` and reloads it, and silences the message prompt so a refusal does not block. It calls `clearSentWords` before `SetVars` so the block starts the way the command line's fresh block does. I picked the files to cover the edge cases. One has full sections with `HYSTERESIS=0,25`, a fractional position and a negative position. Others have 65535 limits with `GEAR=6000.7` and `Analog2=70000`, a saturated analog function, and `LENGTH=0`.

The test should pin two things. `SetVars` succeeds exactly when `valuesSend` returns words. When it does, the window's words equal the command line's word for word. A file one path accepts and the other refuses must fail the test.